The sidebar, the crew-links sheet and the overview's check rows build long lists a block at a time in the background. If the project changes before the list is finished, later blocks can be built from whatever the store holds at that moment and attached to a list that was started for an earlier project, which gives a mixed list. The rows still to come should always belong to the project the list was last refreshed for.

Right now each of the three views owns a single-shot, zero-interval QTimer connected to its build method. SidebarWidget::buildMore takes the next block from store_.project() when it runs, adds it to the column, and restarts builder_ itself if the list is not complete. ExistingLinksSheet::buildRows and OverviewPage::buildChecks follow the same pattern. Nothing ties a pending timeout to the project that the list was started for. The chain keeps going until complete() says it is done, so blocks can probably land after the store has moved to another project and before refresh runs again.

I don't want to patch each timer separately. I'll add one helper, BlockBuilder in RowBlocks.h, built from the store and a callback that returns whether more work is left. The build methods then return bool instead of restarting a timer: false at the top when complete, otherwise !complete() after adding a block. The helper decides whether to go on. Because it holds the store, it can probably drop pending work once the store moves on. I still need to check how it detects that, maybe through the generation. refresh() and showState() start it after the synchronous part, and only when the list is not yet complete. The QTimer includes and the constructor wiring go away. OverviewPage::Parts needs a constructor so it can pass the store and the callback through.

Edge cases: builder_ captures this in a lambda inside the member initializer, so it must never call back during construction. Calls made directly, such as rebuildRows calling buildRows, simply ignore the returned value. A test should switch projects while a long list is only partly built, check that no rows from the new project are appended before refresh, and check that after refresh the list holds exactly the new project's rows.